In the status viewer, the Left and Right arrows and Escape only work when the viewer itself holds keyboard focus. Once focus is on one of its children, such as a button or the reply field, the keys stop paging and Escape no longer closes the viewer. Keyboard users expect these keys to work anywhere on the page. Typing in the reply field must still move the text cursor with the arrows.

Right now StatusViewer takes Qt::StrongFocus and handles Escape, Left and Right in its own keyPressEvent. Left and Right are swapped under Qt::RightToLeft, and any other key goes to QWidget. That handler runs only when the viewer itself has focus. When a child has focus, the key event goes to that child. It reaches the viewer only if the child ignores it and the event is passed up the parent chain, and buttons that handle arrows themselves stop it there. So the handler breaks as soon as focus lands on a child, which is probably where focus sits when the viewer opens.

Installing an event filter on every child would need upkeep as children are added. Instead I'll register a QShortcut with Qt::WidgetWithChildrenShortcut for each of the three keys, since that context fires whenever focus is anywhere inside the viewer. A QLineEdit claims the arrow keys before shortcuts are matched, so the reply field keeps moving its text cursor. The RTL swap stays, checked when the key is pressed so a direction change is respected. With keyPressEvent gone, the StrongFocus policy no longer has a purpose, so I'll drop it and drop the matching declaration in the header.

The test should open a viewer with two items and take whatever widget the application gives focus to, asserting that it is inside the viewer. It then sends Right and expects index 1, sends Left and expects index 0, and sends Escape and expects navigation to return to the opener. An accessibility check on the opened viewer is worth adding alongside, because the focus setup has changed.